A spreadsheet round-trip test binds a reference to a row inside a workbook returned by value from fileBook. That temporary dies at the end of the statement, so the test reads freed memory. It may pass or fail by luck, or crash under sanitizers. The test should check the stored date/time serials reliably.

Right now the test writes `const CellRow& first = fileBook(path).front().rows[1];`. fileBook probably returns a Workbook by value. Lifetime extension only applies when a reference binds directly to a temporary. Here the reference binds to an element reached through front() and operator[], so the temporary Workbook is destroyed at the semicolon. `first` is then left dangling. The later QVERIFY checks on first[1], first[4] and first[6] read memory that has been freed. They can pass by accident, which is worse than failing.

The smallest fix is to keep the workbook alive in a named local, `const Workbook book = fileBook(path);`, and take the row reference from it. I could copy the row as `CellRow first = ...`, but a named book keeps the reference pattern and makes the lifetime obvious. Other places that index straight into a fileBook result and keep a reference probably need the same look. The assertions stay unchanged. With this in place, they truly pin down the stored serials: 30h15m, 8.5h, and the 2023-09-01 18:00 datetime.